Number fields read from proposal files and given to form boxes do not take digits of other scripts. Devanagari, full-width or Arabic-Indic digits ("२४१९.५", "３", "१२/०३/२००९") are refused or noted as no number, and the box keeps its default. They should be read as the numbers they are, in ASCII digits, so files typed in other scripts load correctly.

The contract comment above NumberNote says a value is taken as it stands, grouped digits are taken and noted, and anything else is not taken and noted. Only ASCII digits count, so a Devanagari area or a full-width count falls into "anything else" and the box keeps what a new window has. I want one rule wherever a number, date or count is read: any Unicode decimal digit is the digit it is. convert::AsciiDigits folds them, and the value given back then holds ASCII digits. Text fields such as FerFarNo keep their digits as written, so I fold only where a number is expected.

The note needs care. If a value differs from the file's only in its digits, the file's reader already notes it with what the save writes, so this helper must make no note then, or the same thing is reported twice. Grouping still gets its own note: "١,٢٥٠" becomes 1250 and is noted as grouped. Tests should pin Devanagari and Arabic-Indic areas, a full-width count, a Devanagari date and a text field that keeps its digits.